The simulated adapter's tests keep their own private helper for reading the simulated library's call record as text lines. Other test suites read the same record through shared helpers, so the same reading is coded more than once and could drift apart. I want this suite to read the call record the same way the other suites do, with its expected call texts unchanged, so that there is one place that defines what a recorded call looks like.

Today the test file defines `calls()` in an anonymous namespace. It asks `TelkorTestCallCount()` for the number of recorded calls, copies each one with `TelkorTestCallText` into a 65536-byte buffer, and decodes it as UTF-8 into a QStringList. Two tests depend on it. `callRecord` compares the whole record, as a list of lines, against a long literal split into lines. `callRecordCappedByBytes` takes the first 22 characters of the last line. The flash window and session flash suites already use `clearAdapterCalls()` and `transferCalls()`, which probably come from a shared simulated-library test header. So this local copy duplicates what that header likely offers.

I'll include "simlibrary.h" and switch both call sites to its `adapterCalls()`, then delete the local helper. Keeping the local version under a new name would only preserve the duplication. Before switching, I need to check that `adapterCalls()` returns every recorded call, in order, as full UTF-8 text with no trimming. `callRecord` passes huge buffers and the expected string depends on exact byte lists, so any difference in buffer size or decoding would show up there. The cap test needs `.last()` to still be the newest call. The existing QCOMPAREs stay as they are and act as the pins: if the shared helper reads the record differently from the old one, they fail. This suite is also probably linked with the shared test sources, but the build setup still needs a look.